Quote files saved with Unix line endings, which use line feeds only, come out as one giant line, because only CR and CRLF end lines. Such a file should split at its line feeds. A file that contains any carriage return should keep today's rules, where a lone LF is ordinary text. The fuzzer's reference model of splitting has to agree with the new rule. Its check of how bytes become text should also stand on its own rather than call the library's decoding entry point, so the fuzzer still tests that entry point instead of trusting it.

Today `SplitSimply` ends a line only at `\r`, swallowing one following `\n` as CRLF. Every other LF stays inside the line. The comment above `SplitText` states this rule, and the line table tests pin it with "lf only file is one line". The consequence is that a file written on a Unix system has all its quotes and `***` separators in a single slot. The loader is being changed to split such files at LF, so the model here must change with it, or every LF-only input becomes a reported violation.

I choose the rule at the level of the whole text. If the text contains no `\r` at all, `\n` is the terminator. Otherwise the old rule holds unchanged. I considered treating LF as a terminator everywhere, but that would move lines in existing mixed files. The tests keep "lone lf stays inside line" and add rows where a single CR or CRLF anywhere makes every LF text again. With one flag computed up front, the loop changes very little. The CRLF lookahead only applies in CR mode. The recorded terminator is the character that ended the line, or "\r\n" for a CRLF, so a rejoin still reproduces the text exactly.

Because the split now depends on LF as well as CR, the decoding check has to guarantee both. It becomes a requirement that the counts of `\r` and `\n` in the text equal those in the bytes. Both readings map bytes 10 and 13 to themselves and nothing else onto them, so line structure still follows the bytes.

The fuzzer currently calls `quoteshow::DecodeQuoteText` and then tests that result. Its own callers in the tests and the benchmark are going away, so I would rather build an independent reference in the fuzzer. That reference is a UTF-8 `QStringDecoder` used only when `IsWellFormedUtf8` holds. It is flagged `ConvertInitialBom`, so a leading byte-order mark stays a character, and it is stateless, so one static instance can serve every input. Otherwise the reference is Qt's "windows-1252" decoder. The fuzzer asserts that this decoder exists, since without ICU it may not, and that it gives one character per byte. The UTF-8 path asserts a lossless round trip. The text fed to `SplitSimply` is compared with `LoadLineTable` output, so any disagreement in decoding now surfaces there, against a reference that does not share code with the loader. The calls to `LoadLineTable` pass the `QByteArray` directly. The loader's signature probably changes alongside, and that still needs a look. The `TextDecoding.h` include goes, along with the duplicated `Failure.h`.

The padding branch needs care. It prepends empty or `***` lines to push the line count near `kMaxLines`. Padding with `\r` would turn an LF-only input into a CR file and quietly stop exercising the new mode. So I pick the padding terminator from the input: `\r` if the bytes already contain one, `\n` otherwise. Prepending ASCII does not change whether the bytes are well-formed UTF-8. A BOM that stops being initial is still kept as a character either way, so `ownLines` computed through `DecodedSimply` stays consistent with what the loader will see.

A test should pin down the following cases. LF-terminated and unterminated LF files split into the same slots as their CR counterparts. "A\n\n" gives an empty second line, and a lone "\n" is one empty line. Whitespace is not trimmed in LF mode. A single CR at either end of an otherwise LF file puts it back into CR mode, with the LFs kept inside lines.